If the user reloads the QR code on the login screen before the first code's picture has downloaded, the late picture can still arrive and be shown. It is then polled for under the newer code's ticket, so the user may scan an image that no longer matches the ticket being checked. The late download's file is also left on disk. A picture that belongs to a code that has since been replaced should be discarded and its file deleted. Only the current code's picture should be shown and polled for.

The QR controller sends a code-url request and gets back a ticket and an image URL. It then downloads the image through the fetcher, and when the download completes it shows the file and starts polling status under the current ticket. If RefreshQRCode runs again before the first download finishes, two fetches are in flight. The completion handler seems to trust whatever arrives and pairs it with the controller's current ticket, which by then is the newer one. So an out-of-order arrival, B's picture first and then A's, ends with A's image on screen while polling runs for B. A's file is also never cleaned up.

The cause is that the fetch completion carries no identity of the code it was started for. The fix I'm leaning toward is to capture a generation or the ticket when the fetch starts, and have the completion compare it with the current one. On a mismatch the handler deletes the downloaded file and returns without touching the view or the polling. Cancelling the earlier fetch would be the other route, but the fetcher only returns a bool and offers no handle to cancel. Comparing at completion time covers every ordering without changing the fetcher contract.

Edge cases. The late completion may come on a worker thread and get forwarded to the UI thread, so the comparison has to happen where the state lives, after forwarding. A stale picture that failed (a non-200 code) should probably also be ignored and not show a tip or enable reload for the wrong code. The stale file has to be deleted even though it is never displayed. StopCheckQRCode after a stale arrival should still stop the polling started by the valid picture.

For the tests, the worker-thread pumping loop inside QrPanelTest::Answer is useful beyond that fixture. I'll pull it out into a free CallFromWorker helper that runs a callable on a thread while pumping the UI thread, and make Answer use it. The null host nested inside the fixture moves to namespace scope as QrPagesNullHost, so a test without a fixture can use it too.

The new test builds a QrCodeController directly with fake deps. The sender collects the code-url completions and leaves status requests pending. The fetcher records each completion and checks that the URL starts with the returned image URL followed by a query. A recording view keeps every path passed to ShowPicture. The test refreshes and answers with ticket A, refreshes again and answers with ticket B, and asserts that two fetches exist. It then writes two temp files and delivers B's picture before A's.

The expectations are these. The view receives exactly one picture, B's path. A's file no longer exists. Ticket() is "B". IsPolling() is true, and it turns false after StopCheckQRCode. That requires the controller to expose Ticket and IsPolling, if it doesn't already, which I still need to check.